The outage buffer's reported start position and dropped duration drift once old chunks are dropped to stay under the size cap and a chunk is not a whole number of milliseconds long. Each dropped piece loses its fractional part. The buffer should report exact positions however chunks are sized, so replayed audio lines up with the stream.

Today OutageBuffer keeps startMs_ and droppedMs_ as millisecond values. When a chunk is evicted, the milliseconds it covered are probably added per piece. For a chunk whose byte count does not divide evenly by bytesPerMs, each eviction truncates, and the error adds up over a long outage. I'll count what has been dropped in bytes instead, as droppedBytes_, and derive droppedMs() as droppedBytes_ / bytesPerMs. That way the only rounding happens once, at read time. I'll keep firstStartMs_ as the position of the first piece appended since the buffer was last emptied. startMs() is then computed from firstStartMs_ plus the dropped offset, so it moves out of line into the source file.

The implementation has to reset firstStartMs_ and droppedBytes_ whenever the buffer empties, and startMs() must still return nullopt when nothing is held. Callers reading droppedMs() probably need no change. A test should append odd-sized chunks past maxBytes and check that startMs() and droppedMs() match the exact byte arithmetic after many evictions.